There is no way today to read records back out of an event log file. Callers that want to inspect or page through logged events have to parse the raw file themselves. I want a way to read a range of whole records, either from a given record number onward or all of them, from a log file. A missing file should give no records rather than an error, and a partial trailing record should be ignored.

The record file helpers can already write, copy and durably replace files, but nothing reads fixed-size records back. I will add a generic byte-level reader next to those helpers, taking a record size, a first index and a count, and keep the event-specific decoding in TEventLog as a static ReadRecords built on ReadEventRecord. That way the file handling is written once (the OpenRetry and Fd wrapper, ThrowErrno, EINTR retries) and other record types can reuse it. A missing file (ENOENT) returns empty. Other open, fstat or pread failures throw. I use pread in a loop with an offset rather than seek-and-read, because it fits partial reads and is simple to retry.

For the edge cases: the total is computed as file size divided by record size, so a torn tail never counts. A negative first is clamped to zero. A first at or past the end gives nothing. A negative count means read to the end, and any count is capped at what is available. If the file shrinks while I read, pread returns zero, and I keep only the whole records read so far. The header needs vector and the source needs algorithm for std::min. Tests should cover a missing file, a trailing partial record, a negative count, an out-of-range first, and a count larger than what is available.